The compact window picks its hint texts out of BASE.KTX by bare line numbers: 393 to 398 for the six areas, 399 for the close button, and 413 for the expand button, which appears twice in one function. Other windows do the same with their own copies of these numbers, and some of those numbers overlap. When the text file shifts, every number has to be found by hand, and a typo goes unnoticed. The compact window should read these lines through the one shared, named table of BASE.KTX line numbers.

Right now kAreaHints pairs each CompactArea with a CompactHint and a raw int line. onCloseButtonHover passes 399 straight to showHint. onExpandButtonHover reads line 413 through baseLine to compare with the label, then passes 413 again to showHint. Nothing ties these numbers to the file layout or to the other places that read BASE.KTX. The date dialog, for example, reads 420 for its day field, and the extra-day page reads 420 too. Looking at one call site, nobody can tell whether a number is a typo or a deliberate shared caption.

The shared header already has a base_line namespace with a few named lines. I'm turning it into the single table of fixed captions, and the compact hints get their own block there: kGuideHint through kAffirmationHint, plus kCloseButtonHint and kExpandButtonHint. I could keep file-local constexprs next to kAreaHints, the way the views file kept its own block. That would still scatter the numbers, and the views file is folding its block into base_line too. The numbers themselves must not move. Affirmation stays 398 and Moon stays 397, even though the table lists Affirmation before Moon, so I map by name and not by position. In onExpandButtonHover, both uses must name the same constant, so the text compare and the shown hint can't drift apart. The longer lines also need rewrapping.

The DateDialog, the extra-day page and the castle and wavespell drawing switch over in the same sweep. Behaviour should be identical. A test should check that each area and button hint still shows the same BASE.KTX text as before. A compile-time check should pin the constants to 393–399 and 413.